The colour-and-geometry header is missing the classic rectangle helpers and integer scaling that ported drawing code expects. That code has to emptiness-test, grow, shift, hit-test, intersect and union rectangles, and scale an integer by a ratio with rounding. Each caller now writes its own version. Rectangle width and height can also overflow when the coordinates are far apart. The helpers should keep their familiar classic names and behaviour, and width and height must never wrap. Separately, callers need a way to get a system colour's platform default RGB, whatever application style or palette is active.

Today TRect's Width() and Height() just subtract, Right - Left and Bottom - Top. With coordinates near INT_MIN and INT_MAX that wraps, and a huge rectangle can read as negative. I'll compute both in long long and clamp to the int range, which makes them saturating. I'm not widening the return type because callers expect int. Emptiness then rests on these saturated values: a rectangle is empty when its width or height is zero or less.

For the helpers I'll declare IsRectEmpty, InflateRect, OffsetRect, PtInRect, IntersectRect, UnionRect and MulDiv here, under the names ported code already uses, and define them in the colour implementation file. PtInRect excludes the right and bottom edges. InflateRect and OffsetRect do their arithmetic in 64 bits and saturate, so pushing a rectangle past the int limits doesn't wrap. When IntersectRect finds no overlap, it zeroes the output and returns false. UnionRect ignores an empty operand, and it zeroes the output and returns false if the result is empty. MulDiv keeps the classic contract: the product goes in 64 bits and rounds half away from zero, and the result is -1 for a zero denominator or one that doesn't fit an int. That -1 is deliberately different from the text code's private mulDivRound. That helper saturates, and I'll change it to return long long so its callers clamp for themselves; the two shouldn't be merged.

UnstyledColorToRGB maps values whose top byte is 0xFF through the classic system table. Everything else falls back to ColorToRGB. Tests should cover several things. Width must saturate at extreme coordinates. PtInRect must exclude the edges. IntersectRect must zero out when two rectangles don't overlap, and UnionRect must handle one empty operand. MulDiv must round ties both ways, and return -1 for a zero denominator and on overflow. A system colour must give the same UnstyledColorToRGB result under different styles.